Whether a game is online is asked through an `Online()` override on many different hooks. The simulated game answers it one way and the search's scratch table another, and nothing ties these answers to the real connection state. The table's picture object also carries the status bar's pile counts and match-points panel, which have nothing to do with pictures. Start-up and leaving reach the music and manual through an extra forwarding layer. I want each of these answered by its real owner, so that wiring the program is simpler and the online answer cannot drift.

Today each hooks implementer decides on its own whether the game is online. `SimulatedGame` returns false. `ScratchTable` returns true so that an emptied Stock is not turned over behind the search's back. `FrmPlayMatch` has its own `Online()`, documented as "NetConnIndex not 0". That is one fact answered in several places. I will pass the `play::NetState` itself: into `MoveServices`, into `FrmPlay`, and into `Leaving`. Anyone who needs to know then reads the connection index directly. The scratch table sets `NetConnIndex` to `kNetPeerSocket` in its constructor and keeps the comment explaining why. The simulated game holds a default, offline `NetState`. Members are initialized in declaration order, so `net_` must be declared before `services_` in both classes.

`TableLook` is documented as the table's pictures, yet it implements `TableNeighbours` for the pile counts and match points. That is why it needs `piles_` and `scores_`. I will drop that interface and those two arguments, and point `FrmPlay`'s `counts` at `turns_` instead. `TurnCycle` probably needs to implement `TableNeighbours` for this, which I still have to check. `turns_` is built after `frmPlay_`, so the `Later` wrapper has to keep resolving lazily. For the music, `TableWindows` already exposes `music()`. So I can remove `MusicHooks` and hand start-up `windows_->music()`. Leaving gets `music()` plus `*windows_`, probably for the manual that `MusicHooks` used to forward to. Their service structs need matching fields.

A test should confirm two things. Search moves on the scratch table still leave an emptied Stock unturned. The simulated offline game still plays through exactly as before.